On the expense form, the five number fields ("Montant", "TPS", "Montant total", "TVQ", "Distance KM") quietly turn any text that is not a number into zero. This happens when the user leaves the field, when the user presses a tax button, and when the user saves. So a typo like "12O" or "15 km" can be saved as 0.00 without the user noticing. Text that holds no number should stay as typed and show "doit être un nombre" under its field. The save should be refused until it is fixed. An empty field still counts as zero.

Today formatNumbers runs getMoneyFormat over each of the five fields in turn. That function apparently makes unreadable text "0.00", going by the old test expectation of "x" becoming "0.00". numberOf falls back to 0.0 through readDecimal(...).value_or(0.0). So addTaxes on "abc" fills all four amounts with zeros. afterDeleteTaxe counts a non-number amount as 0 and sums the rest. prepareSave then runs its zero-completion rules (a total of zero copies the amount, and so on) over values that may have come from garbage. Its Invalid step only covers amounts that disagree.

I'll list the five fields once, in screen order, as pointers-to-member in a kNumbers array, so formatting, checking and the tests all walk the same list. A small readable() helper treats blank or whitespace-only text as zero and otherwise asks holdsNumber. formatted() turns blanks into kZero and formats real numbers with moneyFieldText, but returns any other text unchanged. I could have made getMoneyFormat itself stricter instead, but other code probably depends on it, so the rule stays local to this model.

addTaxes and removeTaxes return early when their source field is not readable. afterDeleteTaxe leaves the total as it is if the amount, TPS or TVQ is unreadable. In prepareSave, the readability check goes after formatNumbers and before the zero-completion, so a bad field can never be copied into another one. numberMessage gives "doit être un nombre" for an unreadable field. Otherwise it returns amountsError for the four amounts, but only once all five fields read, so a letter does not also raise "Incohérence montants". Distance never gets the amounts message. Tests should pin these behaviours:
- "abc" passed to addTaxes leaves the other fields untouched.
- Clearing a tax while the amount is "abc" keeps the old total.
- formatNumbers keeps "x" as typed.
- An unreadable field makes prepareSave return Invalid.
- On the page, typos like "12O" and "15 km" show the message whether the field has just been left or still has focus, and saving works once the field is corrected.